A run without questions, over a folder that was already listed, has two costs that grow with the folder rather than with the work. The listing keeps a growing, sorted list of keys for every ".html" page it saw, alongside the listing itself. And every such run works out up front which pages share a name, even a rerun where every page already exists and none can be new. Memory for the page listing should stay fixed whatever the folder holds. A rerun should not pay for the shared-name check.

Today the constructor of Run fills shared_page_keys_ from SharedPageKeys(input.pictures) whenever the run does not ask and listed_page_keys is set. NewPage then binary-searches both the listed keys and the shared keys. So the shared-name work is done for every unasked run, although it only matters once some page is missing from the listing. Meanwhile ListPictures pushes a FileNameKey for every ".html" name and sorts them, so that vector grows with the folder.

I will replace the sorted vector with a fixed bit table that is made once, ListedNames, and have GenerationInput carry it as listed_pages. NewPage returns false early when in_.listed_pages->MayHold(file_name). Only past that point does it build shared_page_keys_. I make that member an optional so it is computed on the first truly new page and reused after. For that reason NewPage loses its const. A rerun, where every page is held, never gets there.

Bits can collide, so a page the folder lacked may read as possibly held. That is harmless, because it just goes through the normal lookup as before. The only cost is a lost shortcut on roughly one in two hundred pages at 10,000. No false negatives are possible, and that is what keeps a page the folder held from being left unwritten and reported. ListPictures and its header change with this. Its callers, the main window and the command-line tool, probably need updating to pass a ListedNames. The existing test that pages the listing lacked replace nothing should keep passing with an empty ListedNames, still reporting "b.html" as unwritten. A test should also pin down that a page added to the listing is not treated as new.